The Information page of the item editor is awkward to use. The pricing boxes (blend cost, price, ton, margin and places) stretch across the whole column, far wider than their values need. The item filter list sits inside the "Type" group, as if it were part of the item's type. Its height is capped, so its six entries may not all show without scrolling. In the secondary, minor and non-nutrient element panels, the captions are plain text that is not tied to the boxes they name. I want sensibly sized pricing boxes, the filter in its own titled group above the type choices and fully visible, and every element caption bound to its box.

Today `buildInformationPage` lays the pricing fields into `priceGrid` through `make::formRow`, with no width limits and no column stretch. The line edits and spin boxes therefore take whatever width the pricing column gets, and that column has stretch 2 in `columns`. Next to it is a single "Type" group box, `ItemTypeGroup`. It holds `ItemFilterList`, capped with `setMaximumHeight(130)`, followed by the four type radios and a stretch. The filter list controls which items the page browses, while the radios describe the current item. Putting them in one box titled "Type" mixes the two, and the hard 130-pixel cap is a guess that may not fit six rows under every font.

For the pricing column, I'll set maximum widths directly. The three line edits `BlendCost`, `Price1` and `TonEdit` get 140, and the two spin boxes get 90, since they hold small integers. I'll also give `priceGrid` a stretch on column 2, so spare width goes to an empty column instead of being handed to column 1. The button row already spans two columns starting at column 0, so it is unaffected.

For the side column, I'll put a new vertical layout in the place the type group occupied in `columns`, keeping the same stretch factor of 1. It holds a "Filter" group (`ItemFilterGroup`) containing the list, then the existing "Type" group with only the radios, then a stretch so both boxes sit at the top. Instead of a maximum height, the list gets a fixed height equal to `sizeHintForRow(0)` times `count()`, plus twice the frame width and a little padding. That shows every entry without a scroll bar whatever the font. The LP data page's material-system list gets the same sizing, so the two pages behave alike. This relies on the items being added before the height is computed, which they are, since `make::listBox` takes them up front. It also relies on all rows being the same height, which holds for plain text items.

The element panels each build a bare `QLabel` in column 0 and the fertilizer box in column 1, with nothing linking the two. The same few lines repeat in the secondary, minor and non-nutrient panels. So I'll add a small file-local helper beside `scrolled` and `columnHeader`. It creates the caption with the grid's parent widget as owner, sets the row's first box as its buddy, and places it in column 0. Each loop then creates the total box first, hands it to the helper, and adds it. The "Free" caption over sulfur's second box is a special case outside the loops. It gets the same buddy treatment, pointing at the `WSS` box it already tooltips. The captions carry no mnemonic ampersands, so the buddy mostly helps accessibility tools link caption and box. It also lets a mnemonic work later if one is added.

The helper depends on `grid->parentWidget()` being the panel, which holds because each grid is built on its panel frame. The row numbering and the column 2 and 3 boxes stay exactly as they are.

A test should check that every caption in the three panels has a non-null buddy, and that the buddy is the total box for that row. The "Free" caption's buddy should be the `WSS` box. It should also confirm that `ItemFilterList` shows all of its rows with no vertical scroll range, and that `ItemTypeGroup` still contains the four radios. Finally, it should check that `ItemFilterGroup` exists and holds the list.